The main window's income chart menu items (income chart and income distribution chart) do nothing today. Selecting them for a chosen date range should open the corresponding chart window against the current database, so users can view income reports visually.

In wireCommands I fill in the hooks struct on Tfrm_Main with lambdas for help, news, about and so on. The chart hooks, chBevetel and chBevMegoszlas, get no lambda here, so choosing those menu entries probably has no effect. They take a date range, tol and ig, as QStrings, and the report UI offers ShowChBevetel and ShowChBevetelMegoszlas, which accept a parent, a ChartContext and that range.

I build a single ChartContext from main.database() with a default second member. Each lambda captures it by value and captures main by reference, just as the existing nevjegy hook does. Capturing by value keeps the context alive after wireCommands returns. It also means the database handle is read once, at wiring time, so I still need to check that it cannot change later. I also need the two report headers. A test should confirm that each hook opens the right chart with the given tol/ig range.